On SQLite, a money amount turned to text by the dialect's money-text expression shows a missing (Null) amount as "0.00". On SQL Server the same expression yields Null. A missing amount should stay empty on both engines, and a stored amount, zero included, should still show two decimals.

The SQLite form of `moneyText` is probably built on `printf` with a two-decimal format. SQLite's `printf` turns a Null argument into 0.00, so a missing amount looks the same as a real zero. The SQL Server form is `CONVERT(nvarchar(40), CAST(x AS decimal(19, 2)))`, and both of those steps pass a Null through. The fix belongs in the SQLite branch: when the value is Null, return Null, for example by wrapping the `printf` in a `CASE WHEN x IS NULL`. Doing it there keeps callers unchanged and avoids scattering `COALESCE`/`IS NULL` checks at every use. I also need to look at whether any caller depends on getting "0.00" for a missing amount.

The test runs the SQLite expression over a one-row derived table whose column is bound as a typed Null double and checks that the result is Null. It checks that 1200 gives "1200.00" and that 0 still gives "0.00", so a real zero stays separate from a missing amount. It also pins the exact SQL Server text, so that form stays as it is.